Grep over the local file provider is slow on large files. It runs the regular expression on every line by itself, so a search of a tree with big files costs one regex call per line even when almost nothing matches. I want Grep to be much faster on such files. The results must stay exactly the same as today: the same lines, line numbers and order, with CRs dropped and the stop at overlong lines kept, whatever pattern the caller passes, including anchors, word boundaries, flag groups and patterns that could span a line feed.

Today ScanLines reads the file in 64 KiB chunks and finds each "\n". It hands every line, with DropCR applied and numbered from 1, to a callback that runs the pattern on it. It stops at the end of the file, at a read error, or at a line of kMaxGrepLine bytes or more. The cost is one regex call per line, and most of those calls find nothing.

The cure is to search whole runs of lines at once and match single lines only where that search hits. I will replace ScanLines with ScanBlocks. It reads straight behind the carried bytes and hands over blocks of whole lines plus the count of lines before them. It hands any last line without a feed over separately. Only the first line of a block can hold bytes from an earlier read, so only its length needs the kMaxGrepLine check. Line counting goes through memchr in CountFeeds. A block search with "^" and "$" at line ends is only sound for some patterns. \A, \z, (?-m), (?s) and anything that can match a line feed ("a\nb", "\s$", "b \n?") may find hits that no single line has, or miss hits that a single line has. So I need a check that tells which patterns can use the block search. The others go line by line as before. A plain-text prefix or inner literal can also be used as a cheap prefilter, so the test should cover those shapes as well.

The danger is that any mistake here drops or adds hits without notice. So the test should not list expected lines for each pattern by hand. For each pattern it should work out the answer line by line with RE2::PartialMatch, after getline and stripping a trailing "\r", and compare that with Grep("", pattern) exactly. That pins the line numbers, the text and the file order in one go.

The inputs need to reach the edges. One file grows past 200 KiB so that lines cross several reads. It has needles every 97 lines and extra blank lines every 1001. A mixed file covers word boundaries, blank lines, spaces at line ends and a last line without a feed. There is a CRLF file and an empty file. The patterns should include "^", ".*" and "x*", which match every line including empty ones. They should include "zzz" with no hit, "\W$" and "[^x]$", which must not treat the feed as the last character, and case-folded and octal or hex escapes. Text hidden behind classes, repeats, alternations and \Q..\E belongs in the list too.

Elsewhere, the existing Grep tests for formatting, overlong lines, missing paths and bad patterns stay as they are and should keep passing. I also need new includes for re2, sstream and map in the test.